The factories a host registers for record and list classes return bare framework objects today. Every caller that creates a record or list by type ID then has to cast the result back to a real record or list. Registered factories, and the settings component's creation call, should hand back record and list base types directly, so callers get usable, type-checked objects.

In this header, TDBGRecordClass::Create and TDBGListClass::Create are both typed to return fw::Object*. So TDBGenericInfo::CreateDBClass can only pass back an fw::Object*, and a caller who wants record behaviour, such as asking IsClient, has to downcast without any check. No list counterpart to CreateDBClass builds through TDBGListClass. I am narrowing the two function signatures to return TDBGenericAccessBase* and TDBGenericListBase*. Forward declarations are enough here, so this header needs no extra includes. I am not adding a cast at the call site, because that would keep the unchecked conversion and only move it somewhere else.

Other code has to follow. CreateDBClass now returns TDBGenericAccessBase*, and a new CreateDBList calls OnCreateList the same way CreateDBClass calls OnCreateRecord. Every registered lambda has to return the new types, including those in the tests. OnCreateRecord still takes fw::Object*, which works as long as TDBGenericAccessBase derives from fw::Object; I still need to check that. The test should build a real TDBGenericAccessBase, hold it in a unique_ptr, and check that IsClient reflects the registered client flag.